The instrument engine reads host packets from the byte stream by itself. It handles the header, payload, idle and per-packet timeouts, stop polling and truncation all inside the engine class. This makes the engine header and source hard to follow, and nothing else can reuse or test the packet framing on its own. I want packet reading pulled out of the engine into a reusable reader with its own packet type. The engine should keep the same run behaviour: it still handles packets, counts them, and records skipped and truncated packets as violations.

Today InstrumentEngine owns a private Packet struct (command, subCommand, payload), a ReadOutcome enum, ReadPacket, and ReadFully. ReadFully loops in kPollSliceMs slices so that Run notices Stop(). It returns -2 when stopRequested is set and -1 when the stream reports a negative read. It returns a short count when the deadline passes: first firstWaitMs, then waitMs after each read that returns bytes, with a negative wait meaning no bound. Run switches on ReadOutcome, and every Handle* method plus Reject and CheckPayload takes the private Packet. Framing, timing and protocol handling are tangled together, so framing can't be exercised apart from the engine.

My plan is a standalone PacketReader built from the stream, stopRequested, config.idleTimeoutMs, config.packetTimeoutMs and onTrace. Its Next(packet) returns a result carrying an outcome and a violation text. The packet type becomes HostPacket in its own header, so both the reader and the engine can name it. The reader doesn't call the engine's Violation. It hands the text back, and Run calls Violation(read.violation) for Skipped and Truncated. That keeps report locking and violation bookkeeping in the engine and the reader free of engine state. I could have made ReadPacket a free function that takes a callback into the engine. A small object holding the timeouts and stream is simpler, though, and it matches how Run already loops.

In the engine header, Packet, ReadOutcome, ReadPacket and ReadFully go away. Every handler signature, Reject and CheckPayload switch to const HostPacket&, and the header includes host_packet.h. In the source, the kPollSliceMs constant and the ReadFully/ReadPacket bodies move out, and the source includes packet_reader.h. The anonymous namespace ends up empty, which I may tidy later. The handler bodies only use the packet fields, so they probably need nothing beyond the type name. I still need to check that HostPacket keeps the field names command, subCommand and payload.

Tests should pin down that the outcomes map exactly as before. Packet is handled and counted. Skipped is counted and records a violation. Truncated records a violation but is not counted. Closed, Stopped and Idle end the run as StreamClosed, Stopped and IdleTimeout. Reader-level tests should cover timeouts measured from the last byte received, a stop request seen within one poll slice, and a negative timeout meaning no limit.